When the pointer rests on a flight's track in a flight window and the position hint is showing, turning the mouse wheel should zoom about the spot under the pointer, exactly as it does elsewhere on the map. That should hold for both stepwise and animated zoom, and for several wheel steps in a row with no mouse movement between them. Also, if the zoom is set again from the zoom text before the window repaints, the map centre should stay where the wheel left it and not jump. Otherwise the place being inspected drifts away while zooming in on it.

The flight window zooms on the wheel and shows a position hint when the pointer comes near a fix. The existing test PointerNearAFixShowsItsHintElseTheGlideReadOut already moves the pointer onto the track and checks that the hint appears. Nothing yet covers the wheel in that state. Zooming about the pointer means taking the geographic position under the pointer before the step and putting it back under the same pixel afterwards. If the window reads the pointer from somewhere other than the wheel event itself, such as the last move it saw, a position the hint changed, or a coordinate in the wrong widget, the anchor will be wrong exactly when the pointer rests and the hint is up. That is probably the cause, but the wheel handler and the hint's effect on pointer tracking still need a look.

There is a second, related symptom. Zoom can also be applied from its text through SetZoom. If that runs after a wheel step but before anything is painted, for example because of a resize queued behind the wheel, the window may rebuild its transform from state the wheel has not yet committed. The pointed place then jumps to the middle. The wheel has to leave the centre in a committed state that a later SetZoom(GetZoomText(), false) keeps. Guarding SetZoom alone would be the wrong fix, because the real problem is that the wheel's result is pending until paint.

I want one test that drives the real event path. It should send a QMouseEvent to PaintWindow() so the hint appears, with HintDelay set to 0 and an assert on PosHint().Count(). Then it should send QWheelEvents to the window itself, at the point mapped from the paint window, because that is where a user's wheel lands. After each step it pumps events so that animated zoom can finish. The fixture needs QWheelEvent included.

The test should run twice. ZoomStyle 0 runs it at fix 40 with stepwise zoom, and ZoomStyle 1 runs it at fix 90 with animated zoom, so both code paths are checked. At each fix the pointer sits one pixel off the track. It then gets three wheel steps (in, in, out) with no moves between them, because the pointer resting is the case that fails. Before each step I take Lon/Lat at the pointer from Numbers(). Afterwards X/Y of that position must be within one pixel of the pointer. A pixel of tolerance absorbs rounding without hiding a real jump.

For the centre check I send one more wheel step and then, without pumping events, read the geographic position at the middle of ClientSize(). I then call SetZoom with the current zoom text and expect that position to stay within one pixel of the middle. This mimics the queued-resize case without depending on real resize timing. SCOPED_TRACE on the fix and streaming the delta into the expectations tell me which style and which step broke if the test fails.